HTTPS requests cannot go through an HTTP proxy today. The socket handler connects and starts its secure handshake straight away, checking the name of whatever host it reached. It should first be able to open a tunnel through the proxy, then do the handshake with the origin's name.

Today TIdIOHandlerSocket::Open resolves the host, connects, reports hsConnected and calls AfterConnect with the host it dialled. For a proxied HTTPS request the dialled host is the proxy. So any secure setup in AfterConnect would run at once against the proxy, checking the proxy's name. Nothing can be sent before it, such as the CONNECT exchange that turns the connection into a tunnel. The HTTP client now picks a route and points Host and Port at the proxy, so the handler needs a step in between.

I am adding a callback to the handler, OnTunnel. It gets the handler and Open's time-out and runs after the TCP connect but before AfterConnect. I am also adding TunnelHost, which AfterConnect uses instead of the proxy's name when the callback is set. A hook keeps proxy protocol out of the socket class; the client fills it with OpenTunnel and clears both fields for direct or plain-proxy routes. Otherwise a reused handler would keep a stale tunnel. If OnTunnel throws, Open's existing catch closes the socket. A test should pin down the order (callback before the handshake), that the handshake uses the origin's name, and that the handler is closed when the tunnel fails.